Each pivoted invoice row is built from scratch inside fetchRow, so every text field drops the storage it had on the row before and gets new storage. On large statements this churn costs time. The caller's row should be reused across fetches while its content stays the same.

Today fetchRow calls row.assign(fieldCount(), data::Value()), which clears every column, and then copies each invoice field over with plain assignment from invoices_->field(f). The row vector is the caller's and is probably passed back on each fetch. Because everything is reset first, any text a column held is thrown away, and the next text value has to get new storage. The item columns past kInvoiceFields must still start as Null, because an item without lines shows Null. The invoice columns, though, are always overwritten and do not need clearing.

So I resize the row to fieldCount() and fill only the item range with Null. For the invoice fields I add a small helper: if the source has a textField(), it calls assignText on the target so the target can write into its existing text room. Otherwise it falls back to plain assignment, which covers Null and numbers. I still need to check how assignText behaves when the target holds a non-text value. A test should fetch several rows with text, Null and numeric invoice fields, in varying orders, and confirm every column matches a fresh build. That includes Null item columns after a row whose item columns were filled.